A stream index in an ffprobe report can exceed what the media child accepts as an int. Today it is accepted and later cut down, so it can silently point at a different stream. Such an index should be refused with the usual warning, keeping the previous value, like any other invalid index.

Right now the record holds highest_resolution_stream_index as a long long. The setter stores anything that converts and is at least zero. When the task builds the ffmpeg arguments, it static_casts that value to int. An index above INT_MAX is therefore stored as valid and then truncated at the call site, and the truncated number names some other stream. Masking at the call site would hide this, so the check belongs in the setter, which already handles rejection: it writes one warning through the logger and keeps the old value.

I'll make the field an int with a comment giving the reason. The setter gains an upper bound of std::numeric_limits<int>::max() and casts only after that check passes. The header comment's rule becomes 0 <= index <= INT_MAX. The cast at the call site in AutoAnnotationTask::start then goes away. Tests should check that INT_MAX is accepted, that INT_MAX + 1 warns and leaves the earlier value unchanged, and that a negative index still warns.